When an existing ZIP is rewritten, members we keep are not really kept. Each one is decompressed from the old archive and compressed again, so its bytes and method can change. A name that new inputs may not use gets refused. A member that fails can be skipped, which leaves an archive that is silently missing it. Kept members should pass through exactly as stored: compressed bytes, method, flags, CRC, sizes and name bytes. If one cannot be carried over, the rewrite must fail. Separately, a new input file that grows or shrinks while it is read should be refused, not stored with inconsistent contents.

Today `Writer::AddKept` takes a `SourceOpener`, and `newKeptJob` builds the job through `newJob`. A kept member therefore goes through the new-input name checks and is pumped through `compress` like any fresh file. The stored name and the UTF-8 bit are put back afterwards. The extra field comes from `ZipReader::LocalExtra`. Everything else is recomputed: the data, the method and the CRC. That is not "keeping", and it costs a full decode and re-encode per member. Error handling has the same gap. A kept member that fails to open, or fails its headers in `emit`, reaches `decide` like any entry, and a skip answer drops it from the rewrite without complaint.

I want the kept path to copy rather than recompress. The job comes straight from the `KeptRecord`: stored name, flags, method, and a pointer to the record, with no opener. The reader side therefore has to record more per member, namely crc, sizes, method, `codecMethod`, `versionNeeded`, and flags with only the descriptor bit removed. `LocalExtra` becomes `LocalOf`, returning a `KeptLocal` that also locates the data, and a `Data(local, compSize)` stream covers the bytes themselves. I will depend on an interface, `KeptSource`, rather than on `ZipReader`, and take the comment through it. The worker's job in `compress` shrinks to finding the local header (`locateKept`). The collector then copies `compSize` bytes through a `LimitedReader` in `copyKept` after writing the local header. Re-opening through the old reader and recompressing would be simpler to keep, but it cannot preserve the bytes.

Copying blind has a cost: nothing checks the data on the way through. So I refuse what this program could not read anyway. Encrypted non-directory members fail as not supported, and members whose `codecMethod` is not decodable fail as an unsupported codec. Every kept failure is wrapped with `ErrKeptLost` through `KeptErr`. The pipeline's `OnError` still calls `decide` so the reporter hears about it, but returns abort whenever the error is `ErrKeptLost`, whatever the answer. In `emit`, a header failure for a kept member is not swallowed on skip. In `copyKept` the local header is already out, so any read failure, or a stream that ends before `compSize`, is fatal. The short stream is reported as `ErrCorrupt` with both counts. Output errors stay `OutputError`, cancellation passes through, and a zero `compSize` copies nothing.

Since the worker now only reads one local header, handing each kept member to a thread singly is wasteful. I pass a cost of `kLocalLen` to `Submit` so kept jobs batch, and leave `kCostUnknown` for new inputs. Progress for a copied member is still counted with `AddBytes(rep, m.size)`.

The second fix is about new inputs. When the source is a `vfs::File` that is not a directory, I note its `Stat` size at open. After pumping, in both `compressInto` and `compressWhole`, I compare it with the bytes read and refuse the entry if they differ. In `compressWhole` the check must sit after the fall-back for data over `kWholeLimit`, so that the streaming path does its own check. Non-file sources give -1 and are not checked.

Tests need to pin down several things. The rewrite helper should call `AddKept` with just the entry. Local extras should be compared through `LocalOf`. A member deflated at a level the writer never uses by default, under a name like "a/../b.txt", should come out byte-identical in its stored data with the same method and CRC. Encrypted or unsupported-method members should make the rewrite fail rather than vanish. A file whose size changes during reading should probably get a test of its own.